The remove-customers test only checks that the exact temporary path is gone after a rewrite. Now that several writers can share a file set, a leftover temporary may carry a different name, and the test would miss it. It should catch any such leftover.

The test `RemovesEveryListedIdAndKeepsTheOrderOfTheRest` ends by asserting that `std::filesystem::exists(fileSetPath(m_path, FileKind::Temporary))` is false. That only proves that one fixed name is absent. Writes to the set are moving toward locking and a shared change path (`lockFileSet`, `changeRecords`), and the temporary file probably no longer has one fixed name. It may gain a per-writer suffix. If so, a temporary left behind after `removeCustomers` would get past this check unnoticed.

I want the assertion to cover every file whose name begins with the temporary path, so it holds however the name is extended. A prefix scan does that. It belongs in the shared test support header, `core/support/TempDir.h`, as `ql::test::anyFileStartingWith`, so this test and the failure-injection fixture, which makes the same check after each injected failure, can both use it. The fixture's switch from `test::fileExists` is the same fix. The rest of the test stays as it is: the surviving ids 4 and 7 in order, and a file size of two records.